The test helper that probes the query window spreads its control lookups over two files. Each one-line accessor for the number box, the four buttons and the two status pictures is declared in the header and then defined out of line in the source file. This is boilerplate that hides which object name each accessor looks up. The lookups should be readable at the declaration and the repetition removed, with no change in behaviour.

Today WindowProbe declares numberBox, queryButton, exitButton, chatButton, homePageButton, onlineBadge and offlineBadge in the header, with the Combo1/Command1…4/Image3/Image4 names only in trailing comments. The source file holds seven near-identical bodies, each a single call to the templated find with a QStringLiteral name. Nothing is wrong at runtime. The cost is maintenance: the name mapping lives in two places, and the comments can drift from the code. I want each accessor defined inline where it is declared, so the object name sits next to the method name and the comments carry only the Chinese button captions. The four buttons share a pattern, so a small private helper taking a char pointer name and calling find<QPushButton> with QLatin1String keeps those lines short. find already takes the name directly and is defined inline, so this works.

status and history are not one-line lookups, so they stay out of line. Their comments only get realigned. The source file drops the seven definitions and keeps the rest. Behaviour must not change, so the existing window tests that use these accessors are the check. They should still find every control, and a misspelled name would show up as a null pointer there.